The game's sound goes through a Qt-based player, with a PulseAudio output that runs a feeder thread of its own and reports a coarse connection state. Both the player and the output should be driven by the PulseAudio client library directly. A missing or stalled server must never hold the game's thread. Nothing may start before the first sound is played, so start-up is not kept waiting on audio. Callers should be able to ask how far a given sound has got, and get "no output" back at once when no server is running.

Today `PulseOutput` keeps a shared block with a slot, a progress record, a condition variable and its own feeding thread. It exposes `Open()`, `HasEnded`, `IsStalled` and a `State` enum (Connecting, Open, Idle, Unavailable). The application and the tests build a `QtSoundPlayer` on top of it. I am moving the feeding onto the client library's own threaded mainloop. The game's thread then only hands sounds over and asks for progress under the library's lock. In place of the state enum there is a per-ticket `ProgressOf` that returns an `over` reason ("heard", "no output", "stalled") and an `askAgain` deadline. `Open()` goes away, because the first `Play` opens the stream. The player built on this becomes `PulseSoundPlayer`. The app and its header switch to it, and clip loading moves into `SoundClip::Load`, which warns when a wave is missing or in the wrong format.

The tests have to follow. `missingSoundReturnsAtOnce` just swaps the player type. `noServerMeansNoWait` runs with PULSE_SERVER naming a socket that does not exist. It now waits, within its 10-second try limit, until a newly played ticket's progress reads "no output". After that, 200 more plays must each answer "no output" right away, with no wait and no retry loop. That pins down that the failure is remembered and not paid for again on every play.

`outputConnectsOnlyWhenAsked` can no longer read a Connecting state, so I count the threads under /proc/self/task instead. Building an untouched `PulseOutput` must leave the count unchanged. One `Play` on another output must add exactly one thread, the library's mainloop. This probably relies on the mainloop thread staying alive after connecting fails, which needs checking.